On the lap comparison page, a cell's text that is longer than the cell spills over or gets clipped. This happens with lap labels such as "20/06/2026 10:00 #3 (Référence)" when six laps are compared, and with long remarks. On screen the reader should still get a readable short form and be able to see the whole text, with track and file, on hover. The printed report has no hover, so it has to show the whole text inside its cell.

Today drawCells hands each caption and cell to QPainter::drawText in a box padded by 4 on the left and right. Nothing checks whether the text fits. The labels' row is built inline in drawLabels from the lap label plus the reference tag, and that is the only place this text exists. Screen and report share paintPage, but they want different things. On screen, the cell should elide in the middle so the date and the "(Référence)" both stay visible, and a tool tip should give the full text. In the report, the text should wrap at blanks, breaking inside a word only when the word alone is too long, and the font should shrink until the lines fit the cell's height. Very long text has to end somewhere, so the last line may still end in an ellipsis.

I'll put the rule in one pure function. It takes text, font, cell size and mode, and returns the lines and the font to draw them in. That lets drawCells stack the lines around the cell's middle, and lets a test check the function without painting anything. paintPage gets a LongText argument that defaults to Elided. The canvas answers a ToolTip event by hit-testing the same geometry, in a shared pageArea. The label text moves into its own helper. The test should check that text which fits comes back unchanged, that an elided line is no wider than the cell and keeps both ends, and that wrapped lines fit both width and height and join back into the original text. It should also check that the canvas tool tip shows the legend name.